Generating a DLL project for a new function assumes that everything sits beside the program. The project skeleton is read from the program directory's Skel/Dll, and the class library headers and vantor20.lib are referenced from its ClassLibrary folder. Once Kelvane is installed, these can live in different places. The skeleton may come from the install location, while the class library may sit in the user's data folder, or the reverse. Code generation should take the skeleton and the class library from wherever the program's folder lookup finds each one, so that generated projects build when installed.

Right now CCodeGenerator gets a single programDir string and builds every skeleton and class library path from it. SkeletonDirectory() appends kSkeletonSubdir ("/Skel/Dll"). RewriteLine swaps vantor20.lib for a quoted path under programDir + "/ClassLibrary". FunctionSourceText writes the three #include lines for ImageClass.h, MatrixClass.h and SequenceClass.h under that same ClassLibrary folder. This couples two resources that the new lookup treats separately. Per the new CLI help, the skeleton and class library come from the user's data folder when present, otherwise from where they are installed. A single root can't express that.

The folder resolution lives in ProgramFolders, so I'll pass the generator a const ProgramFolders& rather than a string. It keeps two members, m_strSkeletonDir and m_strClassLibraryDir, copied from folders.skeleton and folders.classLibrary. Another option is to keep programDir and add a second string parameter. That would repeat the lookup logic at every call site and let the two paths drift from what the rest of the program uses. I'll copy the strings instead of keeping a reference, because the generator is returned by value in tests and the folders object may be a temporary. kSkeletonSubdir goes away because SkeletonDirectory() now just returns the stored skeleton path. The rewrite and include texts join the filename directly onto the class library directory. I'm assuming ProgramFolders holds the full paths (…/Skel/Dll and …/ClassLibrary) with no trailing separator. A trailing slash would give a doubled separator in generated text, so this is worth checking in ProgramFolders.

CreateFunction also has to take ProgramFolders and pass it through, and so do its callers. GetProgramDirectory goes away in favour of the lookup, so every caller that passed a program directory needs a look. The header comment describing the generator should stop saying the skeleton comes from "the program directory's" Skel/Dll.

The tests should build generators with ProgramFolders::InHome(dir). The existing expectations must still hold, since InHome should reproduce the old layout, for example "/opt/klv/ClassLibrary/vantor20.lib". A new case should split the folders: skeleton under /usr/share/kelvane and class library under a user path. It should check that SkeletonDirectory() returns the installed Skel/Dll, that vantor20.lib is rewritten to the user ClassLibrary, and that FunctionSourceText includes ImageClass.h from there. The replacement-not-rescanned test only needs its constructor call adjusted.